The database file can only be kept as plain text. Users want to encrypt it with their program password, and to turn that back into a plain file, from the Options menu. Once the file is encrypted, a mistyped password could lock someone out for good. So changing the password should ask for the new one twice, and rewriting the database should first ask again for the current password.

This header holds every number the program uses to talk about its windows, gadgets and menu items. Window numbers stop at DataForm (9). The password entry fields cover the change, create, unlock and start-up windows. The menu items that take a value end at IdleLockItem (273). Encryption needs one new password window, so I give it the next number, ConfirmPassword (10), with a single entry field, Confirm (136), placed after Startup (134). Its layout and its caption events (276, 277) probably belong in the password window code. I'm reusing the password window with a one-field layout rather than writing a new dialog, because the step handling in the security controller already runs that window modally and checks what is typed.

The change-password window also gets a second field, NewConfirmed (114), for typing the new password again. The window has to grow taller to fit it, and the code that compares the two entries still needs a look. In the Options menu, EncryptItem (274) and DecryptItem (275) go after the existing value items, behind a separator. The comments say which one appears depends on whether the database is plain or encrypted. A test should check that the new numbers don't clash with existing gadget or event numbers, that a mismatched confirmation is refused, and that a wrong or cancelled confirm password leaves the database file untouched.